The shell probe test never checks the clipboard, so a break in clipboard access from the page would go unnoticed in either shell. I want the test page's one-line report to say whether the clipboard works, and the window test to require that it does.

The test compares the page's final line against kExpectedReport. That string now ends with "runs=1", and both shells must produce it. The page's clipboard check probably gets reported as a new trailing field, "clipboard=yes". So I extend the expected string with "| clipboard=yes". The page script still needs a look, to confirm it appends exactly that field in both shells. I add the field at the end rather than in the middle so the existing fields keep their order.

The catch is the second-run check in DesktopPageCallsMethodsAndGetsEvents. It looks for "| runs=2\n", which only works while runs is the last field. Once clipboard follows it, there is no newline after the count, and the check would fail for the wrong reason. I change it to "| runs=2 |". That still pins the field on both sides, so a count like 20 cannot match, and it no longer depends on where the line ends. The second run's clipboard result is not checked separately. The first run's full-line comparison covers only the first run.